Plover's main window cannot be localised today. Its image-loading paths, error dialogs, the embedded-profile prompt, the image facts panel and the file dialog all show fixed English strings that never pass through Qt's translation system. Colour model names from the TIFF loader and the out-of-memory message are English-only as well. We want every text a user reads in the window to be translatable. The exceptions are the product name and the loaded file's name. Untranslated, the window should read exactly as it does now. This matters so that translators can ship Plover in other languages without missing strings.

Right now this part of MainWindow builds every user-facing string with QStringLiteral. That covers the file dialog title and filter, the "Could not load target image" title, the embedded-profile question and its detail, "No image loaded", and the fact labels for pixels, DPI, print size, colour model and ICC profile. None of it goes through tr(), so lupdate never collects these strings and an installed QTranslator has no effect on them. The load error title is a file-scope QString constant. A constant like that is built once at static initialisation, before any translator exists, so it could never be translated even if I wrapped it. I'll inline tr("Could not load target image") at both catch sites instead. The fallback "Embedded ICC profile" in shownProfileDescription sits in an anonymous-namespace helper with no QObject context, so I'll use MainWindow::tr there to keep it in the MainWindow context.

Two strings come from outside the window. The image loader returns colour model names like "Grayscale", "CMYK", "RGB" and "Unknown" as plain strings, and other code compares them in English. I don't want to translate them at the source. Instead the loader marks them with QT_TRANSLATE_NOOP under the "Plover::TargetImage" context, and the window translates them only when it displays them. A small shownColorModel helper calls QCoreApplication::translate with that same context on the UTF-8 bytes. The stored value stays English and comparisons keep working. An unmarked value would simply come back unchanged.

The out-of-memory exception works the same way. PixelMemoryExhausted::what() has to return a const char*, so it can only be marked with QT_TRANSLATE_NOOP under "Plover::ImageLoader". In the std::exception catch branch I'll translate error.what() with that context rather than wrapping it with QString::fromUtf8. Other std::exception messages reaching this branch would probably have no entry, and translate hands them back unchanged. ImageLoadException already carries a QString message. Whether that message is translated where it is built still needs a look in the loader. If it isn't, the test below will show it, since the error banner counts as one of the window's texts.

The rest is routine. The labels keep their %1/%2 placeholders inside tr() so translators can reorder them. The multi-line profile explanation stays one concatenated literal so lupdate sees a single message. The file-dialog filter becomes translatable as a whole. I need to remember that the glob patterns live inside it, so translators must leave "(*.tif *.tiff *.jpg *.jpeg *.png)" alone. A translator comment might help there.

Beyond this file, buildUi needs the same treatment for actions, menus, the toolbar title and the zoom label. The window title should come from the application's name rather than a translated string, because the product name is deliberately left alone. The About dialog also needs converting. The image loader needs the NOOP markers and a QCoreApplication include.

For testing, the cleanest check installs a translator that wraps every source text in brackets. Then any text a user can see that doesn't start with "[" is a leak. The test should load a real TIFF, then attempt a non-image file so the error banner appears. It should then walk labels, buttons, group boxes, combos, menus, toolbars and actions, and assert that the only bare texts are "Plover" and the file name. The About dialog gets the same walk, allowing only the product name and the maker's link. A second test without a translator should confirm the untranslated About text is unchanged.